The settings editor accepts values the journal cannot hold. An account, a VAT code or a journal code's translation is checked only against the generous settings column width. The value is then written into a much narrower journal column (ucet 7, v343 3, denik 2). The server is not in strict SQL mode, so it silently truncates the value and postings carry a wrong account or code. TypUcto also accepts any text, though the export only knows a fixed set of accounting systems. Such values should be refused with a clear message. A valid TypUcto should be stored in the export's own spelling, whatever letter case was typed.

Right now `checkValue` refuses a value only when it is longer than `kValueWidth` (255, the width of keximpl.ucet). It then checks the kind of key: A/N for a switch, and so on. A journal code, one with the "Denik-" prefix, takes any text. None of this looks at where the value ends up. An account setting is copied into the journal's ucet column, a VAT code into v343, and a journal code's translation into denik. Those columns are 7, 3 and 2 wide. Because the session runs without a strict SQL mode, a value like "321.1009" is cut down on write and nobody is told. TypUcto is free text too, so a misspelt or unknown system is saved and the export has nothing to match it against.

I want the check to sit in `checkValue` itself. Both paths, the dialog's `check` and the single-key `set`, already go through it, so one rule covers both. A small mapping from key to column keeps this in one place. The "Denik-" prefix maps to denik. Otherwise `FindSettingKey` tells me the kind: Account maps to ucet, VatCode to v343. Keys of any other kind get no column limit. I compare with `TextLength`, as the existing width check does, so multi-byte Czech letters count as one character each. The message names the key, the value, the column and its width, and it says plainly that the journal would get the value shortened. The 255 check stays first, so a very long value still gets the older, more general message.

For TypUcto I match case-insensitively against `AccountingSystems()` using `UpperText`. If nothing matches, the message lists every system the export knows. I considered rejecting anything not spelt exactly right, but users type "horry", and refusing that is needless friction. So I accept any letter case and normalise on the way out. A static `storedValue` returns the export's spelling for TypUcto and the value unchanged for every other key. Both `saveScript` and `set` must call it before `updateStatement`, or one path would store the raw text. Journal codes in `saveScript` go through their own loop and have no normalisation to do. The header comment for `checkValue` needs the new rules, and the header also needs the `storedValue` declaration.

Edge cases: an empty TypUcto now fails, because `accountingSystem` returns empty when there is no match. I should make sure that is intended, since the comment on `accountingSystem` says empty means "no system". Blank journal pairs are still skipped in `saveScript`. The widths are constants in this file. Other code that touches the journal columns may hold its own copy of them, and that is probably worth a look for drift.

Tests should cover four cases: an account of eight characters rejected with the ucet message, a four-character VAT code rejected with the v343 message, a three-character journal translation rejected with the denik message, and an unknown system rejected with "není žádný". The dialog round-trip should store "horry" as "Horry". It should also use a two-character journal translation, since the old three-character one would now be refused.